Closing the main panel window while device discovery is still running is unsafe. The close frees the SNMP bindings and views, but discovery is still working with those bindings inside its waiting dialog. Closing should instead be deferred: the window stays open until discovery finishes, and then closes cleanly with no views left behind. A first activation that comes later must not start discovery again on a window that has already closed.

Right now formActivate and refreshPanelClick each build a TWaitingForm that runs runDiscovery. That dialog spins a modal event loop, so a close request can be delivered to the main window partway through. closeEvent then resets unitBinding_ and portBinding_ and calls freeViews while runDiscovery still depends on them. I want one shared helper, discover(caption), so the guard lives in a single place. formActivate passes "Initializing Panel" as the caption. Refresh passes an empty caption, which leaves the waiting window's default title in place. The helper sets discovering_ around exec. If closeEvent sees discovering_, it records closeRequested_ and ignores the event, so close() returns false. When exec returns, the helper clears the flag. If a close was requested, it re-posts close through a queued invokeMethod and skips scrollingLayout, because that layout would be thrown away anyway. Queuing the close, rather than calling it inline, lets the modal loop unwind first. Refusing the close seems better than trying to cancel discovery midway, since the discovery code probably has no cancellation point.

closeEvent must also set terminating_, so that a formActivate still waiting in the queue returns early. formActivate probably checks terminating_ already, but that needs confirming. The header gets the two flags and the declaration. For the test, I'll use a slow simulator and call close from a zero-delay timer while the waiting dialog is modal. It should check that close returns false, that the form hides afterwards, that panels and portButtons end up empty, and that a later formActivate builds nothing.